Some types in the BMP reading and writing code break the project's naming convention: DibImage, BmpError and the internal helper structs lack the T prefix used elsewhere, such as TBitmap. Rename them so the codebase reads consistently and callers see one style.

The encoder file takes the decoded picture as a const DibImage reference in three places. AppendInfo writes the 40-byte info header and colour table. EncodePackedDib returns just that. EncodeBmp puts "BM" and a file header in front, with the pixel offset computed as 14 + 40 + 4 * colours. The header declares that struct and the BmpError enum without the T prefix. The decoder's Layout and Channel helpers and the owner and surface classes in the fuzzer and benchmark are in the same situation. Not everything else carries the prefix: the tests' BmpSpec does not.

I am renaming rather than adding aliases, so there is only one name for each type to grep for. In this file that means changing only the parameter types. Behaviour stays exactly the same. Every user has to switch over with it: the header, decoder, tests, fuzzer and benchmark. Anything else that still names the old types needs a look. No new test is needed. The existing round-trip tests and the fuzzer compiling and passing against the new names are enough.